The test suite, the line generator tool and the benchmarks each carry their own random line generator. The end-to-end test has a database maker, the scanner tests have a line maker, and the tool and benchmarks use a separate mix. The copies overlap, are tuned separately, and a kind of awkward line added to one never reaches the others. I want one shared source of random colour-database lines and whole databases, seeded the same way everywhere, so every consumer draws on the same cases. Existing seeds and test coverage should be kept.

Today the end-to-end test defines `database_maker`, seeded with a `std::mt19937`. Its `make()` fills a public `file` member with up to 59 lines. Each line ends in CRLF one time in four, otherwise LF, and one time in three a last line follows with no line end. Lines come in several kinds: a `!` comment padded with `c`; up to 39 junk bytes that are never a newline or Ctrl-Z, since Ctrl-Z ends a file in Windows text mode; long lines that sit near or past the limit; and number triples with a name that sometimes carries a NUL, a stray CR or a lone CR before the line end. The scanner tests have a different `line_maker`, and the generator tool and benchmarks use `line_mix`. These are three generators with different ideas of what a tricky line is.

The fix is to move all of this into one shared header, `random_lines.hpp`, in namespace `tintlist_test`. It offers `database()` for whole files, `tricky()` for the scanner comparisons and `usual()` (with an optional listed flag) for realistic lines. I could lift `database_maker` out as it is and keep the other two beside it. That would move the code but keep three sets of knobs, so a case found in one place would still have to be copied by hand. A single class with separate entry points lets the database builder reuse the tricky and usual line kinds.

In the end-to-end test the change is mechanical. `maker.make()` followed by reading `maker.file` becomes a local `const std::string file = maker.database()`. That local feeds `database("random.txt", ...)`, `expect`, and `database_reader::from_text`. Because the test lives inside `tintlist_test`, the unqualified name resolves. I also drop `<random>`, which is no longer used here. Elsewhere, the scanner tests switch `line_maker` to `tintlist_test::random_lines` and call `tricky()`. The generator passes `listed` to `usual()` instead of choosing a `line_mix::layout`, and now takes a copy rather than a reference. The benchmarks call `usual()`. `line_mix.hpp` can probably go once nothing includes it, but the build files still need a look.

The edge cases matter more than the structure. The shared `database()` has to keep every kind the old maker made: CRLF and LF endings, a final line without a line end, and bytes of every value except newline and Ctrl-Z. It also needs lines just under, at and well over the length limit, comments among them, and embedded NUL and CR. Losing Ctrl-Z avoidance would break the file-versus-memory comparison on Windows. Losing the long lines would stop exercising the cut.

The seeds stay at 4711, 20261208, 4242, 7 and 11. The sequences they produce probably change, so the corpora differ from today's even though the tests keep their shape. The end-to-end test still checks that the command's stdout and stderr match the expectation, and that both readers agree with it for every database. It still counts listed and reported lines. I want those counts to come out well above zero, so the new databases demonstrably contain both entries and reported lines.